The shared timing helpers still declare a routine, and its result struct, that works out the cap, the encoder's nominal frame rate and the governor's limits at the start of a recording. The module should carry only what is still needed, so this routine, its struct and its tests should go.

Today `frame_rate_start_values` falls back to 60/1 when the composition rate has a zero part. It caps at `video_max_framerate` only when that is below the refresh rate, and takes the ceiling of the nominal rate as the governor's full rate. When the governor is on, it sets a floor from the bitrate ratio and `MinAdaptiveFps`, clamped to that ceiling. Otherwise all three governor values stay 0. Rather than keep a helper the start path probably no longer calls, I am dropping the declaration, the `FrameRateStart` struct and the definition together, along with the `StartValues` test that exercises them.

Before deleting, I still need to search for any remaining caller or use of `FrameRateStart`, since that would stop the build. If the start path still relies on this behaviour elsewhere, the cases the test pinned down should be checked there: the cap, the 60/1 fallback, 59.94 rounding up to 60, the bitrate floor of 15, and all-zero values with the governor off.